The JPEG decoder hands back pixels in whatever layout the file stores: one channel for grey pictures, three for RGB and four for CMYK. Any caller that needs plain RGB, such as code uploading a still picture as a texture, has to expand grey and convert CMYK itself. The result also gives only the padded row width, so the picture's real width is lost. The decoder should be able to return every picture as RGB on request, with CMYK converted to the right colours. It should also report the true image width alongside the padded one. Both should be covered by tests.

Today `decodeJpegFromMemory` fills the caller's vector and returns a result with `width`, `height`, `components` and `pixels`. The existing test checks that `width` is the padded width and that `components` is whatever the file stores. Each row is `paddedWidth * components` bytes, and the bytes past the real pixels are zero. The test builds its own JPEGs with an inline libjpeg compressor that only handles grey and RGB, always at quality 95. Nothing in that test can produce a CMYK file, and nothing can ask the decoder for a particular output layout.

A caller that wants RGB has to expand grey and convert CMYK itself. It also has to work out the picture's own width from the padded one. I want the decoder to take an output colour choice after the maximum dimension, with `kJpegMaxDimension` passed to keep the usual limit. The default stays as now, returning stored components. Asking for RGB should always give three components. I also want the result to carry `imageWidth` next to the padded `width`, so that callers cropping to the visible area don't have to guess.

For the tests, I'm moving JPEG creation into a shared fixture, `solidJpeg(width, height, colour, quality)`. The colour is a list of one, three or four channel values, which covers grey, RGB and CMYK with one helper. It is probably useful to other tests as well. Extending the inline encoder to CMYK would have meant more libjpeg boilerplate that lives in only one test file. The local `encode` becomes a thin wrapper that keeps the existing cases as they are. The fixture needs its own header and build wiring, and the decoder header needs the colour option and the new field.

CMYK is the tricky case. libjpeg normally sees Adobe-style inverted CMYK, so a stored 255 means no ink. The natural conversion is therefore each of the first three channels multiplied by the stored K over 255. Stored (255, 128, 0, 200) should come out close to (200, 100, 0). I'll encode that case at quality 98 to keep compression error down, and allow a tolerance of 4 per channel. Grey 120 must expand to (120, 120, 120), and RGB (200, 100, 50) must pass through. The padding rule must still hold in RGB mode. A 33-pixel-wide image pads to a width of 36, so rows are 36 × 3 bytes, and the padding bytes must be zero even when a 1- or 4-channel source is converted.

The new test decodes each of the three pictures twice. The first call uses the default and checks that `components` equals the stored count (1, 3 or 4). The second call asks for RGB and checks several things:
- `components` is 3, `width` is 36 and `imageWidth` is 33.
- The buffer size is exactly 36 × 3 × 17.
- Sampled pixels every 8 rows and 16 columns are within tolerance.
- The first byte of pixel 35 in each sampled row is zero.

Both decodes reuse the same `pixels` vector, which also checks that a second decode resizes it properly rather than leaving stale data behind.

In the existing aligned-rows test, I'll add a check that `imageWidth` equals the case's real width. That way the new field is pinned down for grey and RGB at several sizes, not only for the 33-pixel picture.